When a host passes start and render frame numbers close to the 32-bit limit, the render entry point adds them in 32-bit signed arithmetic, which can overflow. The sum needs computing without overflow, and a frame number that cannot be represented should be rejected cleanly rather than misbehaving.

Right now EffectDrives computes frameNumber as params->startFrame plus params->renderFrame directly in SInt32. If a host hands over values near INT32_MAX, that addition is signed overflow, which is undefined behaviour. The existing negative check then cannot be trusted. I want to do the addition in SInt64 first. A negative result still returns kPluginOK, exactly as before. Anything above INT32_MAX returns kPluginCantGetNeededFrame, because there is no frame to fetch. Only after both checks do I narrow the result to SInt32 for the rest of the function.

Elsewhere, CustomButtons and AccessRenderAndBlit do similar additions. They need different handling, because AccessRenderAndBlit has no result code for rejecting a value. In those places I add through UInt32 and convert back, so the sum wraps the way the host's own 32-bit arithmetic would, and nothing overflows. A test should cover three cases: a sum that exceeds INT32_MAX returns kPluginCantGetNeededFrame, a negative sum still returns kPluginOK, and ordinary values render the same frame as before.